The property tables form gives no sign of how far an export or import has got. Once a transfer starts, the form is disabled and only the status text changes. There is no busy pointer and no progress indicator, so on a slow link the form looks stuck. The wanted outcome is a busy pointer and a progress bar that show for the whole transfer, whether it finishes or fails, and are gone once it ends. Showing and hiding the bar should not change the size of the form. The property table name field should also be wide enough to show the longest name the meter can hold.

Today btnExportPropertyTable_Click and btnImportPropertyTable_Click start tmrReadInfo or tmrWriteInfo. Each timer tick calls transfer_.ExportStep or ImportStep and copies the status text into lblStatus. On Finished the tick stops its timer and calls setEnabled(true) itself, with that call placed after WriteTableFile on export and after the success MsgBox on import. On Failed it goes through StopTransfer, which stops the timer, prefixes the status with "Export stopped:" or "Import stopped:" and re-enables the form. The constructor holds a platform::BusyPointer only around opening the link. Nothing shows the pointer during the transfer itself, because the ticks run from a timer and a scoped pointer cannot span them.

So I need a busy pointer whose lifetime runs from the start of a transfer to its end. I'll keep it as a std::unique_ptr<platform::BusyPointer> member, busy_, created when the transfer starts and reset when it ends. The header needs platform/platform.h for that. For the progress, transfer_ already offers StepsInAll and StepsDone, so a ShowProgress helper can set the bar's maximum and value from them. I'll call it once at the start and again after every step, so the bar tracks each tick.

I'll gather the start and end into StartTransfer(timer) and EndTransfer(timer). EndTransfer stops the timer, hides the bar, drops the busy pointer and re-enables the form. StopTransfer becomes EndTransfer plus the "stopped:" prefix, so the failure path cleans up the same way as the finished path. On the finished path, EndTransfer runs before WriteTableFile and before the success MsgBox. The pointer is then no longer busy while the user reads the message, and the form is enabled before the dialog appears rather than after. I think that order is right. One thing still needs a look: a failure inside WriteTableFile presumably reports through ShowError, and with the form enabled again that is harmless.

The bar, prgTransfer, is a widget I'll add to the form's .ui. It must not resize the dialog when it appears, so in the constructor I'll set retainSizeWhenHidden on its size policy and then hide it. That reserves its space in the layout from the start. The alternative is to toggle visibility alone and let the layout reflow, but then the dialog jumps on every transfer. frmConfigReport gets the same treatment for its read progress.

For the name field, platform::fitToText with platform::longestPackedText(24) sizes txtPropertyTableName to the longest table name. I'm using 24 packed characters as that longest name. frmDensityAndViscosity gets the same call, so both forms agree. This needs the platform/fit.h include.

The test's runTransfer helper should check, before every tick, that prgTransfer is visible to the form and that the busy pointer is showing. While the transfer is still running, the bar's value must never go back and never exceed its maximum. Afterwards the bar must be hidden, the form enabled, and the busy depth back to 0. The helper needs the fixture, so it stops being static. These checks should run for both export and import, and on a failed transfer too, since that path now goes through EndTransfer as well.